Every master-detail window runs the article-and-warehouse check on its detail lines. Only document windows, the ones that hold their transaction open, should run it. Other master-detail windows should post their lines without a check that does not fit their data.

In FormCreate, any MasterDetail window saves TablaDatosDetalle's beforePost as OldBeforePost. It then replaces the hook with a lambda that runs the old hook and then TFRCustomDatos::CompruebaLinea, which accepts a line only if its article and warehouse exist. That rule belongs to document lines. Master-detail windows whose detail rows are not document lines probably get their posts refused, or at least checked against fields that make no sense for them. RetenerTransaccion looks like the flag that marks a document window, so I will install the wrapper only when it is set.

When the flag is off, beforePost is left alone, so whatever hook the table already had still runs. OldBeforePost is still captured either way, which does no harm. The afterPost replacement and the line-deleted handling stay unconditional, because totals still have to follow posted and deleted lines. I will reword the comment to say it is a document's line.

A test should cover three cases. A master-detail window without RetenerTransaccion posts a line with no valid article. The same line is refused when the flag is set. A hook that was already there runs in both cases.